The members that remember which screen, and whether the corpse, the window was last told about are called lugar_ and conMuerto_. These names read like game state rather than what was reported to the view, which makes refrescarCosas confusing. They should be renamed to say what they track, with no change in behaviour.

In refrescarCosas, lugar_ holds the screen whose things the window was last told about, and conMuerto_ holds whether the corpse was among them. The header comments say this, but the names don't. lugar_ sits next to estado_.pantalla and reads like a second copy of the current location. conMuerto_ shares its name with the local conMuerto, so the early-return test "conMuerto == conMuerto_" is easy to misread. I want names that mark both as what has been reported to the view: pantallaContada_ and muertoContado_. I'm keeping the existing comments, since they already explain them well.

This is a pure rename. The comparisons, the otraPantalla calculation, the vistas_ update and the calls to cosasEnEscena and vista_.cosas keep their logic. The declarations change in the header along with the names, keeping their default values (0 and false). I still need to search for any other use of lugar_ or conMuerto_ in the class and rename those too. No new test is needed. The existing behaviour, that refreshing is skipped when both screen and corpse visibility are unchanged, just has to keep passing.